When no line yields rows, ChunkedRows::join builds the five output arrays through its own separate code instead of the normal join. That duplicates per-field logic. The no-rows result should come out of the same join as any other input, with allocation failure still reported.

Today, when chunks_ is empty, join allocates a zero-length HeapArray for label, column, point, events and value one by one. It returns whether none of them came back empty, since empty() is the failure signal, and never reaches the join_field calls. That path has to be kept in step with the chunk layout and the join by hand, so a new field or a change in how join_field builds the arrays could silently skip the no-rows case. Instead, I allocate a RowChunk of zero rows and push it into chunks_. Then the usual join_field chain runs with count zero. This still avoids a chunk sized for the whole input and a worker thread. I treat none.value being empty as the chunk's allocation having failed.

join is noexcept, so the push_back must be wrapped. A bad_alloc there returns false rather than terminating. The NoRowsTakeNoChunk test should still pin the result: rows is zero, value is not empty, exactly five blocks are taken and each is no larger than sizeof(double). Whether join_field with a single chunk reuses that chunk's arrays, so the block count holds, still needs a look. The refused-memory test should cover a refusal on this path too.